When the header file goes wrong, the program prints only its old one-line message or the input layer's report. That line does not say which line or column is at fault, what the value was, or how to fix it. The program also says nothing at all about header text it silently ignores. That covers the rest of a line after an unquoted value that stops at a slash or blank, text beyond column 80, a keyword past column 75, and an empty [OUT] that produces hidden output files. Users should get one located explanation on standard error for every failure, and a warning for ignored text. The old messages should stay unchanged.

Today readHeaderLine decodes one keyword and its value. On failure it sets flags.message through fail, or copies the input layer's report into flags.inputReport, and nothing else. readHeaderFile loops over lines with std::getline. On end of input it builds an "end-of-file during read" report, and on a bad stream it fails with "error in reading header file". Neither path says anything on standard error. An unquoted path such as data/in is read up to the slash and the remainder is dropped without a word. A value on the 81st column, or a keyword starting after column 75, is never scanned.

The old stdout messages and reports are what existing users and the driver tests match, so they stay exactly as they are. I will add a separate detail string and column to HeaderFlags. readHeaderLine fills in the text and column, and readHeaderFile turns them into one located line through failureLine, so every failure ends standard error with exactly one "error:" line. Each keyword entry gains an example value and a "need" phrase. That lets an empty value say "e.g. [MSP] 500", and a bad one say what it must be, showing the offending text via shownValue. An unknown keyword lists all fourteen and explains that any '[' in columns 1 to 75 starts a keyword.

For leftover text I want the value's read to report where it stopped. readValue will pass back the record's restColumn, plus whether a value was actually taken; a slash can end a text read with nothing kept. A helper then looks at the text after that column. It ignores blanks, a trailing comment or the next keyword, and a single comma or slash that merely terminates the value, as in "data/". Logical codes read only the first letter, so I treat a whole word like "yes" as consumed, up to a blank, comma or slash. The one-digit mode counts only its first character. What remains goes into an optional unread string that the caller warns about, with advice that depends on the kind: quote text values, or write only the value. Keeping unread as a defaulted pointer leaves existing single-line callers alone.

Line reading moves to readLine, so I can tell a read error, an overlong line and a clean end apart. An empty file and a file missing [EOF] then get different advice, and a byte-order mark on line 1 is dropped. After each line I scan the raw text past column 75 for real keywords not behind a '#', and for non-blank text beyond column 80. I avoid naming a keyword cut at 80 twice. I also record the line of each keyword in flags.lines. That lets other reports, such as a missing [PAI] or an unenterable directory, point at the right line, and lets the empty-[OUT] warning, given at [EOF], name the line and the file extensions the chosen mode and biomass setting would create.

The edge cases are these. A mode of blank is "no value", not "not a mode". A '#' at or before column 80 suppresses the beyond-80 warning. A comma followed by real text is not skipped. A failure must not also warn about unread text, because we return before the warning is issued.

The driver tests have to change from expecting empty standard error to expecting any warnings followed by exactly one final "error:" line. Slip cases should pin the exact detail texts. That includes an unquoted path with a slash, a word for [BIO], text past column 80, an empty [OUT], a missing [EOF] and an empty file. Successful runs still need only the closing line on standard error.